Quitting the editor, whether by "&Quitter" or by closing the main window, throws away unsaved changes to the open project file without any warning. Before the editor goes, the user should be asked whether to save those changes, and should be able to cancel leaving.

Right now IM_Quit_Click closes every window and quits at once, by design, with no question asked. closeEvent just hands the event to QMainWindow and hides the 3-D window. With project files coming in, that loses work. The project side will offer maySetWorkAside, which asks "Enregistrer les modifications ?" only when the project differs from the file. It returns false if the user cancels or the save fails. Both exits should go through it.

The catch is that IM_Quit_Click calls QApplication::closeAllWindows, which sends a close event to Main. Without a guard, the user would be asked a second time. So the quit item asks first, then sets quitConfirmed_. closeEvent skips the question when that flag is set; otherwise it ignores the event on refusal and returns before closing. Tests should check three things. Cancel keeps the window open. "&Quitter" asks only once. With no changes, nothing is asked. Scripted answers can be given through questionAnswer.